Every reduced point and every data set carries a line number in the file, which each reader fills in its own way. Nothing seems to need it, since errors already name their line when they are raised. The bookkeeping should go, leaving the readers and test fixtures simpler.

Right now `ReducedPoint` holds a `line` that `read_point` fills from the line it parses. `DataSet` holds a `line` for where the set begins. Each reader sets that one differently. The ORSO `SetReader` uses the first data line of block 0, otherwise `own_.first_line()`. `read_ncnr` uses the first point line. `read_columns` uses the line where the column count is settled. `read_ncnr_blocks` passes `l.number` into its `current` lambda only to stamp new blocks. Diagnostics already get `l.number` directly, as in `read_point(words, columns, name, l.number)` and `unnamed_columns`. So I'm dropping both fields rather than making the set line consistent across readers. The `line` parameter of `read_point` stays, probably because its errors still use it.

In `read_ncnr_blocks` I'll pull the block-creation logic into a small `begin_block` lambda. Both `current()` and the header path share it, and `current` no longer takes an argument. The `set_of` test helper has to stop passing a fifth initializer. Anything else that reads `.line` on points or sets needs a look before this compiles. Tests should check that point values, excluded counts and block splits are unchanged.